While a sheet is exported from an xlsx package, the loader's thread spends long stretches blocked waiting for the parser threads. During that wait its work step never runs, so a load in the window cannot keep up its periodic step while it waits. The waiting thread should still run its step when it is due, and should wait as before when no step is in place.

Today the step runs only from WorkDone, as units of work are counted on the thread that has the step in place. The batch queue's consumer in ExportSheet blocks in a plain cv_.wait until a batch arrives, so it counts nothing. Work on the parser and inflater threads never runs the loader's step, by design. The result is that the step stalls for as long as the consumer waits. I plan to let the waiting thread ask two things: whether a step is in place, and to run the step if its interval has passed, whatever was counted since. TakeFull then waits in stretches of a quarter of kWorkStepInterval and releases the lock to call the step between stretches. Without a step it keeps the single wait. Pumping WorkDone with fake units would only be a way around the interval check, so I prefer an explicit call.

The step can now throw while the consumer waits. ExportSheet must catch that, Stop the queue and join both threads before it rethrows, or the threads would be left running. The test should pin down several things: WorkStepInPlace is false with no step, true while one is in place, and false inside the running step. Nothing should run with no step in place. The step should run when due and not again inside a long interval. It should never run from another thread.